The pointer shape loader opens a game's cursor file by its host path as a separate step, after the manager has resolved the name. A loose cursor reached through a link out of the game's folders can still be read. Cursor files should only be read from inside the folders the game was given, the same way other game files are read.

Today TPointerShape::Show checks FileExists and asks GetRealFileName for a host path. It then builds a TFileStream on that path by itself. That open goes around the manager, so nothing checks that the file lies inside the manager's roots. The file is also opened afresh, apart from any check the manager made. The manager now offers OpenRealFile, which takes a path GetRealFileName gave. It accepts either a work file of its own or a file inside Roots, and raises EReadError for anything else. Routing the read through it puts cursors under the same rule as the other loose-file reads.

The change here is small. The stream becomes a unique_ptr to TRangeStream, and GetSize and ReadBuffer are called through it. The size limit against kMaxFileBytes and the CursorInvalid error stay as they are. An EReadError from OpenRealFile is an EKovaError, so the existing catch probably handles it as before. Other places that open a GetRealFileName result with TFileStream probably need the same switch. Tests should cover three cases: a cursor inside the folder loads; an archive-entry cursor loads through its work file; a cursor reached through an outward link is refused.